Some byte stores (STA, opening or clearing a memory image, typing on the panel) update memory and the listing's code column in different ways. The grid does not reliably refresh for every changed row. Every stored byte should reach both memory and the visible listing consistently.

In ExecuteLine, STA writes the low byte of A with m.Mem.Write and then, only if InWindow(a), sets the code cell at RowOfAddress(a). The image loader and NewImage have their own loops doing the same two steps, and the panel's data entry calls StoreByte. Several copies of this pair drift apart, and it is hard to be sure the listing's model announces each row it changes. I want one routine, StoreByte in the new core header, that all stores go through. STA keeps passing ByteText(byte), so the code text stays two characters even when A holds more than a byte.

One edge case needs care. STA used to write memory even outside the window. Under the shared rule, both the memory write and the code text are dropped there, so I should check that nothing depended on the old behaviour. RealSleep1ms moves next to Core, which declares it, so the chrono and thread includes leave this file. A test should confirm the grid announces a change for typed lines, panel stores, STEP, and an opened image.